The program's windows and their controls still go by designer-default names: TForm1 and TForm2, and on the main window mmo1, btn4, btn1, btn2, btn7, btn8, sclbl1, scspltvw1 and similar. In tests and tools a reader cannot tell from the name which window or control is meant, so every test reads like a riddle. The service headers also sit under a "service" folder that no longer fits how the code is laid out. The wanted outcome is descriptive names throughout, with the test fixture and tools following along, and no change in behaviour.

The shared test fixture creates the windows through CreateProgramWindows and then keeps raw pointers to them as form1 and form2, taken from windows.form1 and windows.form2. Its TearDown closes form1 and nulls both pointers. Start shows form1 and waits until state.IsPlaying becomes 1. Lyrics() reads form1->mmo1. The fixture also includes the radio test support header through a service/radio path. None of these names says what the thing is. That matters most here, because every test case is written against this fixture, and "Click(form1->btn4)" tells the reader nothing.

I am renaming at the source rather than adding descriptive aliases in the fixture. Aliases would leave the designer names in the program itself and in the screenshot tool, and two names for one object is worse than one bad name. So the ProgramWindows members become main_window and notice_window, and the classes become MainWindow and NoticeWindow. The controls get role names: lyricsText, lyricsButton, lyricsPanel, titleLabel, nextButton and so on. The handler names that the screenshot tool invokes by string change with them, so the tool's help comment has to list lyricsButtonClick and singerLabelMouseEnter. The radio include moves to the new radio folder, and lyrics_request moves into it as well. I still need to check every other include of the old service paths.

This is a pure rename. The fixture keeps the same order in TearDown, the same waits and the same timeouts. The existing tests are the check: they have to compile against the new names and pass unchanged. Any invokeMethod call made by string fails only at run time, so the tool's --handler path needs a quick manual run.